The battle stage draws nothing today, because its render call just returns. Neither the arena's display model nor the breakable and standing stage objects show up. The stage should draw its display model and every object whose box is still intact, so the world is visible beneath the fighters, items and shadows. Callers also need access to the stage's start points and object list.

Right now CStage::Render is an inline stub returning 1. The class holds the ground and hit meshes and a list of CStageObject entries, each tied to a box in the stage's box list. It has no display mesh, and the objects do not record where they were placed. To draw, I need the display mesh, looked up by the definition's display name. I look it up once and remember that the lookup happened, using m_displayLooked next to m_display. That way a missing model is not searched for every frame, much as CItem and CElement cache their models. Each object also needs its placement position and rotation kept when CreateStageObjects builds it, so I can build a world matrix with SetRotationZXY plus the translation.

Render draws the display mesh first, then each object's model, skipping any whose box is broken or whose model is not found. It returns early when there is no graphics device, so headless simulation stays harmless. The argument goes unused, because the stage draws immediately and is not queued on a render list, since shadows and queued actors must land on top of it. I also expose GetStartPoints and GetStageObjectList. A test should pin down that broken boxes stop drawing and that a missing display model is tolerated.